Several windows open the platform file chooser directly, and each has its own way for tests to replace it. The preferences form uses a static setChoixFichier hook that tests must reset in TearDown, the photo zone uses setDialogue, and the backup window has no hook at all. We want every chooser to go through one shared path. Tests can then answer or cancel a chooser the same way everywhere and check what was asked. The preferences behaviour stays as it is: the chooser opens on the current editor path, and a cancel keeps that path.

Right now the preferences form keeps a function-local static ChoixFichier. By default it calls QFileDialog::getOpenFileName with the title "Votre éditeur de texte" and the current text of editeur_. The public static setChoixFichier swaps it out, and the test has to restore it in TearDown or later tests inherit the fake. The photo zone repeats the same pattern with its own Dialogue. The backup window calls QFileDialog::getSaveFileName directly, so no test can reach it. Each per-class hook is its own global, and each one spreads its own signature through the headers, which is why this header pulls in std::function. I'm moving all of them onto the runtime's rt::files::chooseOpen and chooseSave. That gives one place to intercept, and FileAnswers in the tests can queue answers, cancel, and record every request with its kind, path and filter.

In this file I delete the static hook, the setChoixFichier definition and the QFileDialog include, then include runtime/files.h and call chooseOpen with the same title and editeur_->text() as the starting path. The empty-result check stays, so a cancel still leaves the field alone. The header loses the ChoixFichier alias and the functional include. The test should cover both cases. After a chosen file the field holds it. After a cancel it keeps its value. The two requests should be an Open kind that starts with an empty path, then one that starts at the path chosen before.